The meaning of each stage-file letter is written down in more than one place. The placement code switches on raw characters. The header comment lists what each letter does, and a static_assert only checks that the table capacities are 400 and points at the letters source. These copies can drift apart quietly. There should be one authoritative letter table that the placement code builds from, with the header pointing to it, so that adding or changing a letter cannot go out of sync unnoticed.

Right now place_object turns the cell text into a char with a local letter_of helper and switches on 'a', 'b', 'c' and so on. It gets the capacity from object_capacity(letter). Besides a static_assert on the grid limits, the only tie to the stage-file side is a static_assert that table_capacity and enemy_state_capacity equal 400, plus a message naming stagefile/letters.cpp. Nothing checks that each letter's capacity there matches the table it fills. The header comment describes the letters by hand. I'll look up stagefile::letter_of(letter) once and switch on its Object value with no default case. That way a new letter in the table can't build anything until place_object gives it a case, which a char switch can't guarantee. The capacity comes straight from the entry.

The capacities get compile-time checks per object. Walls, ladders, coins, both key kinds and both lock kinds must equal table_capacity. Enemies g, h and j must equal enemy_state_capacity, which must fit in enemy_table_capacity. Kind i must be one less, because it writes the next state entry too. The player start, power item, door and empty cell have 0. The header comments now refer to stagefile::letters. I still need to check object_capacity and object_name against the same table. A test should place each letter and confirm that a full table returns false without writing anything. That includes kind i failing at 399, and unknown text acting as an empty cell.